When an application is started a second time, it hands a restore request to the running instance. Today it gives up after the same 20-second bound that covers connecting. A running instance that is busy, for example finishing an automatic change before it exits, can take longer to answer. The second start should then wait for that answer instead of reporting no answer too early. It should still give up eventually.

Right now Start takes a single timeoutMs, 20000 by default. The header comment says it bounds, separately, the wait for the running instance to accept the connection and the wait for its answer. Both SendRestore calls in Start receive that same value: the one after tryLock succeeds (an instance whose lock file was deleted under it) and the main one when the lock is held. A busy primary that has accepted the connection but is slow to reply therefore gets only the connect budget. The second start then returns NoAnswer. I want a separate answerTimeoutMs, defaulting to 120000, passed to both SendRestore calls. Connecting should stay short, but a connected instance deserves patience. How timeoutMs is still used for the connection wait deserves a look.

The test helper startOnThread should take the new parameter too. A test should pin down the new bound. A primary that listens but has no handler never answers. With a long connect timeout and a short answer timeout, the second start must come back with NoAnswer well within the pump limit, and the first instance must stay primary.